Cells can now carry live text or a button in place of an image, but the grid overlay does not show this. Such a cell is labelled with its file name or its r/c default, as if it would produce an image file, and it gets the same swatch as any cell without an image. Looking at the grid, nobody can tell which cells become text or buttons, or what they will say. The overlay should show a text cell's wording and a button's label, kept short, and should not draw a swatch over content that sits on the design's own background.

In PaintOverlay each cell is labelled with its Name, or with "r%1_c%2" when it has no name, followed by its size. That made sense while every cell stood for a file. A text or button cell has no file, since HasImage now excludes HasContent, so a file name is the wrong thing to show. I will keep the name computation as it is and override it whenever the fitting entry has content. The override uses a small helper in the anonymous namespace. It takes the first of CellTextLines, so the "\n" and "\\" escapes are read the same way the project reads them. It puts quotes around text and brackets around a button label, so the two kinds are easy to tell apart. It cuts the label to 32 characters and adds an ellipsis when the text is longer than that or has more than one line, so a long label does not run over neighbouring cells. Both formats go through QCoreApplication::translate with the TGridPainter context, like the existing size string. When both Text and Button are set, the button label is used. I am relying on CellTextLines always returning at least one line, since I call front() on its result; that needs a check.

In PaintCellMarks, every cell without an image currently gets a swatch. A content cell with Fill None shows the design's own pixels behind its text, so painting a swatch over it would be misleading. Those cells should be skipped. A content cell that does have a fill should still get its fill swatch.

Tests should check the following. Text over 32 characters is truncated with an ellipsis. Multiline text shows only its first line plus an ellipsis. A button shows in brackets and wins over text. A Fill None text cell gets no mark. A filled text cell still gets its swatch.